The tool now writes two more registry scripts: an undo script holding each value as it stood before the reset script changes it, and a restore script for keys the report lists as deleted. The test checks can only judge the removal and reset scripts, which are compared against the report. These new scripts record the live registry, so the report cannot say what they should contain. We still need a check that each one is a well-formed regedit file that imports cleanly, including after its lines have been commented out. A broken file here defeats the point of having an undo at all.

The existing `check_reg_script` takes the script bytes, a removal flag and report data, and judges each line against what the report says. For the undo and restore scripts that comparison cannot work, because their values come from the registry at run time. So I want a second checker that judges form only. It takes just the bytes and returns an empty string when they pass, or a message naming the fault.

It goes through `script_text` first and passes on any fault that reports. It then requires the FF FE byte order mark, since both scripts are written in regedit's UTF-16 form. The first line must be the exact "Windows Registry Editor Version 5.00" header. Any later line holding a carriage return or NUL is rejected outright.

Every line may carry a leading ";". The tool can rewrite a script down to comments when the undo script is not written whole, and those comments must still read as the lines they were. After a ";", a line that does not parse as a key or value line is taken as a comment in words. A line that does parse is still checked in full: once a quoted name and "=" are found, the data must be "-" or valid registry-script notation through `detail::value_data`. A continuation line must start with exactly two blanks and hold a valid hex piece, since `append_hex_list` lays lists out that way. I track `continues` across lines so that a script ending inside a hex list fails.

Key lines need the long hive name after "[" or "[-" and must close with "]". I don't accept short hive names here, because these scripts are generated, not hand-written. Tests should pin down several cases:
- a valid undo script, including a dword, a wrapped hex list and an "=-" deletion, passes;
- a script without the BOM fails;
- a continuation with three leading blanks fails;
- a trailing "\" on the last line fails;
- the same script fully commented out still passes.